The mail client can only talk plain SMTP over an unencrypted connection and cannot log in. Most real mail servers and submission services expect TLS, either from the first byte (typically on port 465) or via STARTTLS, and they require a user name and password. Sending through them is impossible today. The client should do both kinds of TLS and log in with the configured user and password.

It must never quietly continue in clear text after a failed TLS step. It must send a password unencrypted only to the local machine. The password must never appear in an error message.

Today connect() opens a TCP connection, reads the 220 greeting and sends EHLO, falling back to HELO. capabilities() holds what EHLO listed, and "STARTTLS" can already appear there, but nothing acts on it. Impl keeps the transport in one std::unique_ptr<Poco::Net::StreamSocket>, and its comment already expects a TLS socket derived from StreamSocket to take that place. So I will swap in a Poco SecureStreamSocket instead of building a second transport path. Impl also needs a flag that says whether the socket is TLS, so that encrypted() can report it.

The header gets the new settings. The first is implicit TLS, which always applies on port 465. The second is an authenticate switch with user and password. connect() then runs in a fixed order: the handshake when implicit, then the greeting and EHLO. If EHLO lists STARTTLS and TLS is not up yet, the client sends STARTTLS, does the handshake and sends EHLO again, and that second list replaces the first. Only after that does the login run, using AUTH PLAIN when the server lists it and AUTH LOGIN otherwise. Every failure closes the connection and throws, with nothing falling back to clear text. Certificate checking is left to tls.h, so its rules live in one place.

A password may go unencrypted only to a loopback host. I will decide that from the host text alone: "localhost", an IPv4 address in 127.0.0.0/8, or ::1, ignoring brackets and case. A name lookup would make the answer depend on the resolver, so a name that merely resolves to loopback does not count. That check goes in a free function, isLoopbackHost, so tests can call it directly.

Servers sometimes echo what they received, so failClosed has to scrub error texts. It replaces the password, its base64 form and the PLAIN token with stars. Closing a TLS socket sends close_notify, possibly to a peer that is already gone, so close() needs a SigpipeGuard.

The test servers need matching support. The scripted server needs a TLS side built from a certificate and key, an option for implicit TLS, configurable AUTH mechanisms, a record of the logins and a record of what arrived in clear. The aiosmtpd wrapper needs options for required STARTTLS and a required login.

The tests should pin down several things. STARTTLS must happen when it is offered, and the second EHLO's list must replace the first. Implicit TLS must work. PLAIN must be preferred over LOGIN. The password must never appear in the bytes received in clear. A non-loopback host without TLS must be refused before any password is sent, while loopback in clear must be allowed. A refused login must produce an error text without the password. isLoopbackHost needs its own cases: brackets, uppercase, 127.x addresses, ::1, and a name that is not loopback.